When the import command can't open the library, the user sees the library's own error message on stderr and then the tool's own explanation. The failure gets reported twice. Only informational notices, such as a broken library being set aside, should reach stderr from the library. The tool alone should explain an open failure.

StderrPrompts::ShowMessage currently prints every message the library raises while opening. It writes each one to stderr with the "quelmora-cli import:" prefix, converted through GbkToUtf8, and ignores the MessageIcon. It answers Cancel for OkCancel prompts and No otherwise. So when opening fails, the library's error text is printed, and the tool then prints its own reason as well. The cause is that the prompt handler doesn't tell notices apart from failures.

The icon already separates them. I'll print only when the icon is MessageIcon::Information and keep the answer logic unchanged, so the library still sees a refusal for any prompt. Parsing the text is the other option, but it would be fragile. I'll update the class comment. I still need to check that the tool's caller really reports open failures itself, and that the set-aside notice uses the Information icon. A test should open a broken library and expect the notice, then fail an open and expect exactly one error line.